The only limit on league size today sits in the runner's argument parsing. A league built any other way, or read back from a results file, can have enormous program or game counts. Those stall the ratings fit or exhaust memory when shards are merged. Every entry point should refuse an oversized league with a clear message.

Right now parseRunnerArguments does its own count. It multiplies programs by (programs − 1) by maps by games in double, then compares the product to RunnerOptions::MAX_LEAGUE_GAMES. League::prepare and the results reader have no such check, and neither limits the number of programs. The ratings fit is cubic in programs, and merging keeps every game in memory, so both limits belong with the league definition itself. I'll put MAX_PROGRAMS (1000) and MAX_GAMES (100000000) on LeagueDefinition. A checkSize method returns an empty string when the league fits, or the reason it does not, so each caller can wrap the message in its own error type.

The game count stays in floating point. The counts come from untrusted JSON, and their product can overflow an integer. I print it with "%.0f" so the message shows no exponent. The runner then builds a LeagueDefinition and uses getGameCount, and MAX_LEAGUE_GAMES goes away. Tests should cover 1001 programs, a game count just over the cap, and a huge count read from a results file.